The fatal error for a corrupted acquisition count is reported by source line, but each caller has to look up and pass that line by hand. This is easy to get wrong and out of step with the rest of the codebase, which is moving to report locations automatically. Callers should just report the bad count, and the right line should still appear in the message.

Right now `acquisition_count_fault(int count, int line)` gets the line from each caller as `__LINE__`, in `acquire` when `before < 0` and in `unacquire` when `after < 0`. It formats "Acquisition count is %d (line %d)" into an 80-byte buffer and calls `Py_FatalError`. Other parts of the project are dropping `__FILE__`/`__LINE__` arguments in favour of `std::source_location`, as in the new `Routine` and the numpy import traceback. I want this helper to follow the same pattern. I will give it a defaulted `std::source_location where = std::source_location::current()` parameter, so the call site's line is captured with no effort from the caller.

A default argument is evaluated at the call site, so `where.line()` still gives the line in `acquire` or `unacquire`, not the line inside the helper. That is the behaviour we need. `line()` returns an unsigned 32-bit type, so I cast it to `int` to match `%d`. The message format and buffer size do not change, and I need to include `<source_location>`. Both callers just drop their second argument. A test can't easily cover `Py_FatalError`, so the key thing to check is that the reported line is the caller's line and not the helper's.